The page window is one large class, and component selection, moving, resizing, text editing and the property table all live in it. I want these split out into separate editing handlers. The handlers still need a shared way to translate between a component's kind and the window's selection state, and to get a component's number from a selected control's tag.

Right now selectedKindOf is a file-local helper in the page window source. It maps each widgets::ComponentKind onto PageWindowState::SelectedKind and falls back to None. The new component-editing and property-panel sources need that same mapping, and they also need the reverse direction. Copying the switch into each file would let the copies drift apart. So I am declaring the helpers in the header that defines PageWindowState, next to the state they describe. That header now includes the component-kind header and <optional>.

componentKindOf returns an optional because some selections have no component kind: None, and the state while text is being edited. Callers have to handle nullopt. selectedTagOffset holds the rule that a text box is selected through its label (offset 600), while every other kind is selected through its single control. A test should check that selectedKindOf and componentKindOf round-trip for all five kinds, that the non-component states give nullopt, and that the text-box offset is 600. The old static definition in the window source must be removed so it does not collide with the new one.